The gallery's state dump reports which control has keyboard focus, but not where the caret sits in a focused text edit or how much text is selected. Tests that drive typing, cursor movement or selection cannot check those effects. The dump should report them.

Today the dump writer builds a text snapshot: the visible windows, the active window's title, and a "focus:" line naming the key of the control that owns QApplication::focusWidget(). It also adds each control's text and geometry, before the active and focus lines. It writes the snapshot to a ".new" file only when the text differs from last_. Nothing in it says where the caret is inside an edit, so a script that presses Home, End or shift-arrows sees no change at all.

I'll add one line after the focus line when the focus widget casts to QLineEdit. It gives cursorPosition() and the size of selectedText(), in the form "caret: n selected m". I cast the widget directly rather than going through ControlOf, so it works even when the edit sits inside a composite control. Because the snapshot is compared with last_, caret moves now also trigger a rewrite, and that is what a test needs to wait on. The format comment in the header gets a matching entry. A test should type into an edit, select a few characters, and check that both numbers change. It should also check that no caret line appears when a non-edit has focus.